Shifting large batches of coordinates forward through a grid file is slower than it should be when a search index over the grid is available. Today each point is taken fully on its own: it is found in the grid, its cell is worked out, and its shifts are read, before the next point starts. So the memory lookups of neighbouring points never overlap. I want the indexed batch path to run faster on big arrays while every point gets exactly the same result, the same count of shifted points and the same skipping of points outside the grid. Reads from the file must still follow point order.

At present `forward_points` is a single template over the index type. For each point it converts the coordinates to degrees and tries `index.find`, falling back to `gri_search` when that misses. It then calls `shifts_at` with a shared `FileCell` and writes the shifted position back. With `NoIndex` the `find` call does nothing useful. With `SearchIndex` the index lookup, cell lookup and shift read of one point all finish before the next point begins, so any latency in those lookups is paid once per point, one after another.

I'll split the template into two plain overloads. The `NoIndex` one keeps the current loop, calling `gri_search` directly and dropping the dead `find`. The `SearchIndex` one takes the points in blocks of `FORWARD_BLOCK` (8). Within a block it runs each phase over all points before starting the next phase: first conversion plus find/search, then the check for a record, `gri_nodes::has_shift_source` and `cell_at`, and finally `calculate_pair` and the write-back. That lets the lookups of several points be in flight together. I prefer this to reworking `shifts_at` or adding prefetch hints, because every point still goes through the same calls in the same order. That makes equality with the old path easy to argue for. Because the last phase walks the block in index order, file reads through the shared `FileCell` still come in point order.

Splitting `shifts_at` into its parts means I have to copy its behaviour faithfully. That means the shift-source check, the cell computation, and negating the stored longitude shift, which is positive west, to get a positive-east result. I believe that is what `shifts_at` does, but I need to check it line by line against `shifts_at` before trusting the inline version. Any difference there would quietly change results.

For edge cases, the last block may be short, so I compute `m` as the smaller of the remaining count and the block size and only touch the first `m` slots. A bitmask of unsigned bits marks which points passed the cell phase. Eight bits fit easily, though I should keep that in mind if the block size ever grows. Points with no record or no usable cell are left unchanged and not counted, as today. When `n` is zero the outer loop never runs and the count is zero. The per-block arrays live on the stack and are fully written for all `m` entries before they are read, except `c[k]`, which is read only when its bit is set.

Callers probably dispatch on the index type, so overloads should resolve just as the template did, but I'll check the call sites. Tests should run the same inputs through both the indexed and unindexed paths and require bit-identical outputs and equal counts. The inputs should include sizes that are not a multiple of 8, a single point, zero points, and a mix of points inside and outside the grid within one block.